Pasting a huge clipboard into the search field today goes straight in. Nothing refuses it and no progress window is ready for the long wait. The paste should be refused with a helped "too long" error and leave the search text as it was. The application also needs a shared progress window that is localised and ready for long operations.

Right now the paste command copies the whole clipboard text into the search field between BusyStart and BusyEnd, with no check on its size. The global data header declares no progress window, so the main window has nowhere shared to show progress during a long paste. I plan to give TGlobalData a Progress() accessor backed by a unique_ptr that is filled lazily. It is created hidden on first use, and its localizer calls LocalizeForm with the "Progress" prefix each time it starts. Because the header only forward-declares TFormProgress, the out-of-line destructor that already exists is probably what makes the unique_ptr compile. main calls Progress() after building the main window so the form exists before any paste.

The size check goes in the paste handler: when ClipboardTextSize() reaches the limit, it raises SClipTooLong before InsertWordIntoSearch runs. The test should type a word, put a 600000-character clipboard in place, press Ctrl+V, and then check that the search text is unchanged, the status is an error, and the help keyword is SClipTooLong.